Comparing "x y z" with "z y x" marks "x y " as deleted and " y x" as inserted, even though the middle "y" and its spaces sit unchanged in both texts. The diff should keep that shared middle and show only the swapped end words as replaced. Both texts must still rebuild exactly, and large texts must still fall back to coarser comparison.

For the swapped case, the expected word diff keeps only "z" as common, so "y" and its spaces count as changed. I want the result to keep " y " and mark the two end words as replacements: "[-x-]{+z+} y [-z-]{+x+}". The other cases in the table stay as they are: "alpha beta gamma", the dropped "two", the appended "c", the markup text and the two-line text. They still pin down that deletions and insertions render correctly and that both sides rebuild from the result. The improved alignment probably costs more work per comparison than the old one. That likely means the budget passed to compare counts differently.

So in the large-text test I raise the limit from 100'000 to 200'000. The intent of that test does not change: coarse must be set, sides must return both texts exactly, and the changed line 7 must be marked as one whole-line replacement. I still need to check that this budget really forces the fallback under the new cost accounting, and not only by a small margin.